When a target path's own directory entry cannot be inspected, the check that refuses writes over another user's file in a sticky folder is silently skipped, and the path can go ahead. A failed inspection should refuse the target unless nothing exists there.

Right now system_target calls stat first. If that fails with ENOENT or ELOOP, the path is handled as a new file. Any later lstat into entry only happens inside the sticky-folder condition. Because that lstat sits in a chain joined with &&, any failure just makes the whole condition false. So for a path whose entry can't be read, the owner comparison against entry.st_uid never runs and we fall through as if the check had passed.

I'll move the lstat to the very top. If it fails with ENOENT, nothing is there and the result is Target::replaced. Any other errno returns Target::refused, with errno left as lstat set it. The sticky-folder test then only needs to stat the directory, and it can rely on entry already being filled in.

Putting lstat first also means entry is valid in the branch that follows a failing stat, such as a dangling or looping link. Whether that branch should use it still needs a look.

Tests should cover three cases. A missing path should give replaced. A path where lstat fails with something other than ENOENT should give refused. The existing case of a foreign-owned file in a sticky folder should still give refused with EPERM.